Several admin record forms repeat the same code. Each builds its own bottom button row of Delete, stretch, then Ok/Cancel. Each has its own "unavailable" checkbox handler that enables the date range and seeds the dates. Each has its own date spin steppers. The copies have begun to drift apart. They should share one implementation so that layout and behaviour stay consistent and edits happen in one place.

Right now EditUnavail, ResourceItemForm, Resgroup and lokaliteter each build a QHBoxLayout by hand. Where there is a delete button it goes on the left, then a stretch, then the right-hand buttons. The inaktiv_Click handlers in EditUnavail and ResourceItemForm are the same code except for the end offset and EditUnavail's m_setting flag. EditUnavail sets the end date to today, and ResourceItemForm sets it to today plus 14. The spin handlers add or subtract one day. I'll move these into the existing FormLayout namespace, since it already holds the `button` helper. buttonRow takes an optional delete button, which may be nullptr, and a list of right-side buttons. setUnavailable takes the day offset as a parameter. stepDay does the ±1 step.

Order matters in setUnavailable. The old code set the end date before the start date, and I keep that order so the change logic on the date edits sees the same sequence. EditUnavail still raises m_setting around the call. ResourceItemForm adds Canc only when it is not in Viewing mode, so it passes either {Luk, Canc} or {Luk}. That probably relies on Canc starting as null, which still needs a look. A test should check the button order and the offsets of 0 and 14.